A chat model needs to be buildable the way a session aggregate builds it, from its owning FFI session alone. It should take the owner's session id and the owner's server model, so that messages for that owner's connections land in the right chat. A test should pin this down.

A ChatModel should be constructible from a weak pointer to its FFI owner. It should read sessionId and serverModel from that owner rather than needing them wired in separately. Building an FFI in a test has two hazards. First, its ServerModel has to be creatable with no explicit services, so ServerModel's Services argument gets a default and falls back to the instance's own core and real waits. Second, translation may run with no platform core behind it, so translateText catches the exception and returns the key itself as the text. What the FFI constructor's false argument controls is unclear to me and still needs a look.

The test builds a shared FFI and makes a ChatModel from a weak_ptr to it. It checks that the chat's sessionId equals the owner's. It then adds an arrival with id 6 and name "Z" to the owner's serverModel and awaits a receive of "hello" on 6. It expects exactly one message under the key ("Z", 6). That proves the chat resolves the connection through the owner's server model and not through some other instance.